The save/load screen needs slot management: copying, moving (or swapping) and deleting saves, with a slot list showing each slot's description and thumbnail and flagging damaged files. After such operations, the "latest save" mark and its stored settings must be updated consistently, the same way saving already does.

Today SaveSlot is the only place that moves the newest-save mark and writes its settings. For a slot above 0 that is not on the rotation page, it sets latestSave_ and, when writeSetting_ is present, writes "LATEST_SAVE" and "LATEST_SAVE_PAGE" (the latter from shownPage_). The screen's copy, move and delete operations will also need to move that mark, probably to the target slot or to 0 when the marked save is deleted. SetLatestSave exists, but it only sets the field and does not persist the settings. Copying the same block into each caller invites drift, so I am pulling it into a public ChangeLatestSave(int slot) and having SaveSlot call it. SaveSlot's guard, slot > 0 and not on the rotation page, stays at the call site, so its behaviour does not change.

The new method puts no limits on the slot value and accepts 0 to mean no mark. That leaves range decisions to the callers. The header comment says that 0 means no mark. A test should check that ChangeLatestSave writes both settings, with the page taken from shownPage_, and that SaveSlot still skips the mark for slot 0 and for rotation slots.